While a batch of files is being made durable, the progress line sits still. It only counts files once their batch commits, and in a narrow terminal it drops the wrong fields. Files should count as soon as they are written, the line should say when a batch is being made durable, and a narrow line should keep the fields that actually move.

Right now a file that a batch holds has its bytes counted by `progress.Written` when it is written. The file itself is only counted through `Job::CountSettled`, which calls `progress_.FileOver(0)` after `batch.Commit()`. The file count therefore lags, and during a long commit the line freezes with no explanation. I'll make the written file count right away, so `CountSettled` only tallies the summary. Commit will tell the progress through `Committing(true/false)` around `batch.Commit()`. That needs `Commit` to reach the job's `Progress`, so `Job` gets a `progress()` accessor, and the header comments need updating to say that files count when written.

For narrow terminals, the current `Fitted` keeps fields in order and truncates the first one only when it is wider than the terminal. I'll rank the fields instead. The file count is the most telling field for a job of many files, and the byte count for a job of one, since a single file's count moves only at the end. After that, keep as many fields as fit, whole, in rank order. Tests should pin down the exact strings at several widths, the "making files durable" field, and the one-file case.